The timebase settings dialog reads its default measurement interval and auto-interval flag directly from the global `g_settingsManager` pointer. The rest of the application is being moved off these process-wide globals so that code can be tested and wired without hidden global state. This dialog should get its settings through the same shared lookup the other components now use.

Today `ui_timebase_settings` checks `g_settingsManager` in two places. The constructor uses it to seed `defaultInterval` and `autoInterval` before filling the spin box. The RestoreDefaults branch of `on_buttonBox_clicked` uses it to reload `defaultInterval`. Elsewhere, dialogs, the measurement session, the device manager and the table view now ask `lmServices().settingsStore()` for the settings manager. This dialog is one of the remaining callers of the raw global.

I could pass a `settingsManager&` into the constructor, as `ui_settings` now does. That would mean changing every place this dialog is created, and those places still need a look. The smaller step is to keep the current semantics. Both call sites can use the service lookup inside an if-with-initializer, so the manager may still be absent. When no store exists, the dialog should keep its previous `defaultInterval` and fall back exactly as before.

The file needs `services.h` included. A test should pin down two things:
- With a store registered, both the constructor and Restore Defaults pick up `getMeasurementInterval()`.
- With none registered, the dialog still opens and Restore Defaults leaves the existing default in place.